Listing the picture ids a gauge tree draws is a static, module-independent call today, so it cannot take into account anything specific to the loaded module. Make it answer per loaded module, so the picture-manifest and black-border tests reflect what each module actually draws.

Both parameterized tests, CarriesExactlyThePicturesItsTreesDraw and PureBlackOnlySurroundsWhatEachPictureShows, walk every header from module.gauges() and collect ids by calling gaugehost::Module::pictureIds as a static function on the header alone. The first compares that set against manifestIds for the module's name, and the second looks each id up with module.picture(id). Because the lookup is static, it can only read the header and knows nothing about the module the header came from, even though both tests already hold a concrete module.

My plan is to make pictureIds a member of Module and have the tests call it through the module instance. I prefer this over keeping the static function and passing the module in as an extra argument, because the tests already use member calls like gauges, name and picture on the same object. The declaration and the definition of Module need to change with this, and any other callers of the static form probably do too, which still needs a look. The existing assertions stay as they are: the drawn set must equal the manifest ids, and every collected id must resolve through module.picture.